Callers of Music have no means to tell whether a tune may still be open under the background-music alias. Without that, shutdown and other paths cannot decide whether a stop is needed, so a started tune, even one whose OPEN failed, can be left open or closed needlessly.

Music::start sends an OPEN for the tune under the kAlias alias, then queries STATUS and ignores every other result. Music::stop sends CLOSE for the alias. Nothing records whether start has run since the last stop, so another part of the program cannot ask whether a CLOSE is owed. I track that in the Music object itself rather than querying the device. The OPEN result is ignored, so any flag tied to its success would miss half-open states. The honest statement is "may be open": I set it at the very top of start, before the OPEN, and clear it in stop. It starts false.

An OPEN that fails still counts as possibly open. That matches the header comment for the new accessor, mayBeOpen. The callers that should consult it probably need a look. A test should check that the flag is false on construction, true after start even if the device returns an error, and false after stop.